The layout of Plover X configuration pages 1 and 2 is written out separately in three places: the request encoder, the device-info decoder and the simulator's write handler. The simulator even hard-codes the table offsets. If one copy changes and another does not, the pages silently disagree. Each page's field order should be stated once and used for encoding, decoding and applying writes. Separately, the shared block-write body always sends 64-byte blocks, while the GUI builds its own correct body for 128- and 512-byte tables. Every caller should get a block body that matches the table's real block size.

Today ConfigPage1Body appends the four attenuation and AGC tables one after another. DecodeConfigPage1 reads the same four arrays in the same order with chained r.Read calls. TDevSimPloverX::ApplyConfigWrite copies from fixed offsets 0, 21, 42 and 64 with lengths 21, 21, 22 and 22. Page 2 follows the same pattern with four signed bytes: uplink power offset, downlink power offset, uplink gain offset and downlink gain offset. These are three hand-written copies of one layout, and only a ConfigPage1Size or ConfigPage2Size constant links them.

I want to describe each page once as a field list in the header, as a struct with a templated Fields function that visits the members in wire order. The shared helpers from OrvoPageFields.h can then encode it, decode it from a TOrvoByteReader and apply a write to it. Page 2 covers two TPloverXDeviceInfo objects, so its Fields function takes uplink and downlink separately instead of one aggregate. A static_assert on OrvoPageSize against the existing size constants catches drift at compile time. The simulator's old guard was that data.size() had to be at least the page size. I still need to check that OrvoApplyPageWrite rejects short data the same way, so a truncated write does not half-apply.

The block-write body is a separate fault. OrvoBlockWriteBody always calls ReadParameter64DataBlock, while the GUI's tableBlock switches on BufferSize for 128 and 512. I will move OrvoBlockWriteBody next to TQuintarOrvoDeviceParametersClass and give it that switch. Then WriteWholeTable can use it, and tableBlock and the inline body building go away. The request header then needs neither the forward declaration nor the include of the table class. Callers that included it for OrvoBlockWriteBody must include the table header instead.

Tests should check that the encoded page 1 and page 2 bodies are byte-identical to the old output for the same field values. They should also check that decode followed by encode round-trips, and that the simulator applies a written page to the right fields. For the block write, a test should build tables with 64-, 128- and 512-byte blocks and check that each body starts with the block number low byte, then zero, then exactly one block of that size.